A capture device should report what it has seen since its sniffer started: packets libpcap received, kernel and interface drops, frames that failed to decode, and entries made. Today none of these counts is exposed. They need to be readable from any thread while capture runs. libpcap's 32-bit counters must add correctly across a wrap and across a reopen after the device fails.

The fake pcap library in the capture tests answers every pcap call except stats, and geterr always returns "fake device error". The sniffer will now read libpcap's counters through the library's stats call, so the fake has to implement that override. The test also needs to steer what stats returns while the sniffer thread runs. I give the fake a stored counter value behind its existing mutex, returned for every handle, and a setter the test calls between steps. The same mutex guards the error text, and a setter for it lets the test make a read fail with a message like "The interface disappeared". The default "fake device error" is kept so existing tests still see the old text.

The test should pin down the hard cases. It starts the counters near the 32-bit top, then sets a smaller value and expects received to grow by ten, which shows the wrap is handled by taking 32-bit differences. Then it scripts an error, waits for the reopen log lines, and sets a fresh small value that the new handle counts from zero. It checks that received adds it on top, that drops carry over, and that entries stay at 2. After shutdown, a closed handle's counts must remain. Setting the counters only while the sniffer reopens matters: the value the old handle reports at close must not be lost.